The server page sends the typed user name and password on every connection, whether or not the "log on" box is ticked, so the box says nothing about what is actually sent. The account should go out only while the box is ticked. When it would go out over an unencrypted connection, the user should be told.

Today `ServerPage::connectionSettings` copies `m_user` and `m_password` into the settings with no check, and `chklogin` only enables or disables the fields. I am making the box decide: user and password are filled in only while `m_login` is checked. The field text stays as it is when the box is cleared, so ticking it again restores the account. I am also adding a plain-text label that shows when the box is ticked, a user name is present and security is None. It updates on the box's toggle, on user text changes and on security changes.

Every test that drives the window by setting `txtuser` and `txtpass` now has to tick `chklogin` as well, or it will quietly connect with no account. In this INN untrusted-certificate test I tick it before filling in `Inn::account`. Other tests do the same, ticking it only when a user is given. New tests should pin down that choosing a server ticks the box exactly when an account is stored. They should also pin down that clearing the box blanks the user and password in the settings while keeping the fields' text, and when the notice is visible.